On GTK, the keyboard focus mark is partly hidden. Where a native widget such as an edit's field lies next to a control like the folder button, the field is drawn over the mark. On a shaped window, parts of the mark can also fall outside the window's visible shape. The whole mark should show around the focused control and its parts, above the widgets, so keyboard users can see where focus is.

Today OnDraw paints the skin through painter_ before GTK draws the embedded child widgets. OnDrawn runs after them, but it ignores its cairo context and only counts frames so the browsers can start. The focus mark now encloses the control together with its shown "for" parts. For the folder button, that area runs where an edit's field ends, and the field covers it. UpdateShape builds the visible region from the alpha of an image painted with painter_.Paint only, so pixels of the mark over transparent skin are probably cut away as well.

I will paint the mark in OnDrawn, which is the one point that lies above the widgets. That cairo context covers the widget including the margin, so I translate by margin_ and clip to bounds_ so the mark cannot spill into the margin. In UpdateShape I paint the mark into the shape image right after Paint, so the region keeps it. When nothing has the mark, PaintFocusMark probably draws nothing. I still need to check that the shape is rebuilt when focus or the mark's visibility changes. The area logic is tested: a button with its icon part, and the area shrinking back when the icon is hidden. The GTK drawing can only be checked by eye.